The backup tests are clumsy to read. The helper that returns the backup log's messages drops each line's end. The message constants the tests compare against keep theirs. So each test bridges the gap its own way: one appends a newline to every message it reads back, and another trims the last character off the formatted expectation. The sample-installation test also declares variables it never uses and then silences them. I want the helper to hand back messages in the same form as the expected constants, so each assertion compares directly. The tests should check exactly what they check today.

Right now `BackupLogMessages` reads the log line by line and keeps whatever follows the first tab, or the whole line if there is no tab. Because the line reader strips line ends, the messages come back without a trailing newline. The expectations are built with `Line(...)` and `Format(...)` from the message constants, and those probably end in "\n". That is why `EveryEntryLandsWhereTheLayoutSays` copies the result and appends "\n" to each entry. It is also why `BackupFolderWhoseParentIsMissingCancelsTheRun` calls `Format` twice just to cut off its last character. Every new test would have to repeat one of these tricks.

I'll make the helper itself append "\n" to each message and update its comment to say so. Then both tests compare `BackupLogMessages()` straight against their expectations. I'm not changing the expectations to drop newlines, because that is the harder direction. The constants carry the line end, and keeping expected values exactly as the program formats them is more honest.

While I'm in the helper, I can fold the tab handling into one expression, `line.substr(line.find('\t') + 1)`. When there is no tab, `find` returns npos, and npos plus one wraps around to zero, so `substr(0)` yields the whole line. That matches the old fallback exactly, so a line without a time stamp still shows up whole rather than being lost. A line that ends in a tab gives an empty message plus "\n", the same as before apart from the newline. The byte-order-mark check in the first test reads the raw log through `BackupLog()`, not the helper, so it is unaffected.

Separately, `SampleInstallationIsBackedUpWhole` declares `output` and `exitCode`, never uses them, and silences them with `(void)` casts. The command goes through `std::system` and the result comes from `RunTool`, so both locals can go. The tests themselves should pin down the same facts as now: the ordered list of start and complete messages for a full run, and a single "backup folder not created" message with the folder name. I should also check whether any other caller of `BackupLogMessages` relies on messages without newlines and needs adjusting.